The whole-path play test checks the field's treasure box, which takes three knife strikes to open and holds the herb. It picks up whichever treasure box it finds first on the map. The field has two boxes, one east of the shops and one at the west end, so the test can watch the wrong one. Then the "closed", "opened" and strike-count checks depend on sprite order, not on what the player did. The test should always follow the box east of the shops, whatever order the map lists its sprites in.

Today the test fixture uses FirstOnMap<TreasureBox>() in three places. The "10_box" gate asserts that the box is closed while she holds the knife. The "11_box_open" gate asserts that it is open and that strikes equals 3. The per-frame callback passed to PlayScript counts a strike whenever the box's hit points drop below the last value it saw. With two boxes on the field, "first" is whatever the map's sprite collection returns first. If that is the west box, the counter never moves, or it tracks the wrong hit points, and the gate checks fail or pass for the wrong reason.

I'll add a static helper, HerbBox, to the fixture beside the existing flag helper. It collects every TreasureBox on CurrentMap through CollectSpritesByType. It returns the box whose GetFlag() equals the flag ID of "Field_Treasure1", or null if there is none. I match on the game flag rather than on position or list index because the flag is what identifies the box in the map data, and it does not change when sprites are reordered or moved. The helper has to check RefObjCleaner::IsBegun() before touching CurrentMap, as the callback runs on frames that may come before any map exists. The callback already guards on h, and the gates already ASSERT_NE against null, so a missing box still fails clearly. The static_cast is sound because the collection is filtered by typeid(TreasureBox).

All three call sites switch to the helper so that the gates and the strike counter watch the same box. The test should still pin down that this box starts closed, opens after exactly three knife strikes, and that the knife is her weapon at that point. Other gates stay as they are.